The dialog's tooltip code is held together by shared global state: it reads the current split/join mode from a dialog-wide global, takes the program instance from another global, and keeps the tooltip window and the buffer for the path tip at file scope. This ties it to the shared dialog header and allows only one dialog's tooltips to exist. The tooltips should own their own state for the dialog they belong to, and they should get the mode from the caller. They should also sit in the project's namespace like the neighbouring dialog pieces. What users see must stay the same.

Right now this file keeps the tooltip window in a file-static HWND and the path text in a file-static wstring. CreateTooltips, SupplyTooltipText and RelayMouseMove all take the dialog handle on every call. SupplyTooltipText reads the global OperationMode to decide between the split and join wording for the two chooser buttons, and the tooltip window and string tips load through ProgramInstance. Those globals live in the shared dialog header, which the neighbouring pieces are leaving. The source chooser now takes the mode as a parameter, and the operation UI reads mode_ and method_ from its own members. The tooltips are the remaining piece that still reaches into that shared state.

I'll make the tooltips a small object that remembers the dialog, its tooltip window and the path-tip buffer as members. Create takes the dialog once. SupplyText takes the notification plus the current mode. RelayMouseMove needs only the message parameters. Passing the mode in is the same approach the source chooser uses, and it keeps the object from having to know who owns the mode. I considered keeping free functions and adding a mode parameter. That would still leave the window handle and the tip buffer at file scope, and the buffer is the part that actually needs a lifetime. I'll replace ProgramInstance with GetModuleHandleW(nullptr). Because the code runs in the executable, that gives the same instance without a global.

The path-tip buffer matters because lpszText points into it. The tooltip reads the text after the handler returns, so the string has to outlive the call. The 80-character szText field is too short for a full path. A member of the tooltip object has the right lifetime as long as the object lives as long as the dialog, and that is something the dialog owner has to guarantee.

I'll also simplify the lookup. The tool's uId is the control's HWND, so GetDlgCtrlID on idFrom gives the control ID, and I can compare IDs instead of calling GetDlgItem for each candidate. Moving the split/join wording for the two buttons into a small helper keyed on control and mode keeps SupplyText short. There is one edge case to check. For a path edit with empty text, the old loop ran on to the chooser checks, which could never match a path edit, so nothing was supplied. Returning early in that case gives the same result. Chooser text still goes through lstrcpynW bounded by ARRAYSIZE(szText), so long wording is cut as before. Fixed tips still load into a 100-character buffer. The TTN_NEEDTEXTW filter stays.

RelayMouseMove keeps its guard against a missing tooltip window. The header has to initialize tooltip_ to nullptr, or the guard means nothing for a mouse move that arrives before Create. The same header needs dialog_ and pathTip_. Beyond that header, the dialog procedure probably needs to hold one instance, call Create on init, pass its current mode into SupplyText on WM_NOTIFY, and forward mouse moves. The old free-function declarations in the shared parts header should go. GetControlText now comes from the dialog controls helper inside the namespace, so the include changes to that helper and resource.h.

For tests, the behaviour to pin down is this. The chooser tips switch wording with the mode that is passed in, not with any global. A path edit's tip is its full current text, and nothing at all when the edit is empty. Notifications other than TTN_NEEDTEXTW are ignored. Much of this needs a live window, so the chooser wording helper is probably the easiest part to check directly. The path case can be checked with a real dialog, a long path, and a tip read after the handler returns.